The backtest screen does two unrelated jobs: it runs the engines' walk-forward check and it imports open-data result files. That makes both harder to find and maintain. Each job should live on its own screen, owned by the window model. What each menu item does should stay the same.

Right now WindowModel owns a single BacktestScreen. Its constructor wires menu m4_9 to the engine walk-forward check and m4_10 to the OpenFootball import. The import path brings in OpenDataImport, the standings refresh and a CP932 lossy converter, none of which the check needs. I'm renaming the check part to EngineCheckScreen, which keeps m4_9 and its chart. The m4_10 handler, ToCp932Lossy and the standings refresh move to a new OpenDataImportScreen under the edit screens. That split matches where the import writes: into the data root, then refreshing the three leagues' standing year lists. I'm not keeping one class with two responsibilities.

In the header I forward-declare both classes and hold two unique_ptrs. The stray store/Journal.h include goes too, since journal handling is probably moving into a Session in DataRoot. The constructor builds both screens in the same slot where backtest was built. Tests should check that m4_10 still opens the dialog, imports, refreshes the standings and reports with lossy CP932 text. They should also check that m4_9 still renders as before.